The visibility code for controls has needless clutter. Showing() casts away const just to read a window handle, and TWinControl overrides SetVisible only to forward to the base class. Both should go, so the code is easier to follow. Visibility behaviour must not change.

Right now TControl::Showing() returns false when visible_ is off. With a parent, it defers to the parent. Without one, it requires IsWindowed(), a non-null WindowHandle() and IsWindowVisible() on that handle, and it calls WindowHandle() through a const_cast each time. I want the parentless branch to rely only on the handle being present and visible, calling WindowHandle() directly. That needs WindowHandle() to be usable on a const control. I still need to check that it is declared const, or make it so. Dropping IsWindowed() is only correct if a parentless non-windowed control gets a null handle from WindowHandle(). I need to confirm that before relying on it.

TWinControl::SetVisible does nothing but call TControl::SetVisible, so I'll delete it from both the class declaration and the source file. The base method should still reach the virtual VisibleChanged(), which in TWinControl calls ShowWindow with SW_SHOWNA or SW_HIDE. Tests should pin down three things. Showing() is false for an invisible control and for a parentless control without a handle. It is true for a visible top-level window. Toggling Visible on a TWinControl still shows and hides its window.